Several number fields in the program silently drop a minus the user types. Each dialog builds its own little number field with a pattern validator, and where the pattern has no leading minus the key simply vanishes, so "-10" quietly becomes 10. Only the amount fields give a note at the field. Every number field that cannot be negative should refuse a typed minus visibly, with a note where the user is looking. A dialog that has a more precise wording should be able to supply it and have that one shown, not a second note on top of the first.

At present `ui::amountEdit` builds a named edit, restricts it with `acceptOnly` and right-aligns it. Refusing a minus is separate: `refuseMinus` attaches a `MinusNote` event filter, and every call attaches another one. Meanwhile the employee dialog and at least two other windows each keep a private `numberEdit` that sets up a `QRegularExpressionValidator` by hand. Those fields never get a `MinusNote`, so their validators just eat the minus with no word to the user.

I want one shared `ui::numberEdit(parent, name, pattern)` that does what those copies do and, when the pattern does not start with '-', calls `refuseMinus` with a general note that the value cannot be negative. The local copies then become calls to it or thin wrappers, and their validator includes can go. `amountEdit` is rebuilt on top of it and, when minus is not allowed, gives the more specific note that the sum cannot be negative. That layering means `refuseMinus` is called more than once on the same field, and a caller such as the cash window probably calls it again with its own wording. Stacking filters would likely produce duplicate or conflicting notes. So `MinusNote` gets an object name and a `setNote`, and `refuseMinus` looks for an existing direct child with that name and updates its note rather than adding another filter. The name is only set on `MinusNote`, which makes the cast sound.

The check on the leading '-' is deliberately simple. A pattern like "-?[0-9 ]*..." counts as allowing a minus, and any pattern without it gets the note. A test should type "-50" into a cash-book amount, expect the field to hold "50" and a visible tooltip whose text is the cash window's own wording, which proves the later note replaces the earlier ones.